The info command reads wave files in its own way, separate from how the window and the other commands read them. As a result, the same file can get a different error text, or none, depending on where it is opened. Info can report frames, seconds and tempo for a sound the other commands refuse. If one record cannot be read, info throws away everything it had already found. A RIFF size field above 2 GiB shows up as a negative number. Info should give the same verdict and reasons as the rest of the program, while still listing as much of the file as it can.

Right now `Describe` opens the file itself, checks the length against 12 bytes, and refuses anything that is not "RIFF", with its own wording for RF64. It then runs `WalkRecords`, a recursive walk capped at `kMaxRecords` (10000) and `kMaxDepth`. At depth 0 that walk grabs the first "fmt " record of up to 4096 bytes and the first "data" size. The whole thing sits in a single try block. If the library throws `MediaError` during the walk, the output drops the records and format and keeps only the container, type and size beside "unreadable records: …". Frames, seconds and bpm are shown whenever the fmt bytes satisfy `SampleFormatFromFmt` and there is a data size. That test is not the one `ReadWave` uses to accept a file, so info and the tempo command can disagree.

The cause is that info has a private copy of the walk and the checks. The shared wave-file code now provides one walk with fixed limits and one scan that gives the reasons, and the window's open already goes through it. I want info to call `ScanWave` and use its result as is. The error text comes from `Reason(scanned)`. If `scan.container` is zero, nothing was read, so I return just the file and the error.

I could keep `WalkRecords` and only change its error strings. That would leave two walks with different limits (10000 here against `kMaxWaveRecords`) and different ways of failing, and the two would drift apart again. Instead, the top-level list comes straight from `scan.walk.records`. Only the contents of "RIFF"/"LIST" records are walked locally, in `NestedRecords`. For each container I `MoveTo` its stored position and `ExpandChunk`, and I catch `MediaError` per record. A list whose contents cannot be placed is then shown without them, and nothing else is lost. Nested walking starts at depth 1 so `kMaxDepth` still limits recursion. It shares one `walked` counter against `kMaxWaveRecords` and stops at an all-zero id, as before. `RecordObject` builds the id/offset/size object in one place for both levels.

For the format, I decode whenever the scan holds at least `WAVEFORMATINFO::kSize` bytes of "fmt ", whether or not the file was accepted. That way a refused compressed file still shows what it is. `GetLE` from the shared bytes header replaces the local `Le`. The shared `FormatTagName` now names PCM, IEEE float and extensible itself, so the local `TagName` goes away too. Frames, seconds and bpm are emitted only when `scanned.Written()`. Then align, rate and the data index are trusted because the scan has checked them. The size field is cast through `uint32_t`, since RIFF declares it unsigned. The include of the resample header is probably no longer needed once `SampleFormatFromFmt` is gone.

Several edge cases need care. A walk stopped by the library still lists what it found before the failure, next to the scan's reason. A walk that hits the record cap or a run of zeros ends where the shared walk ends. An RF64 or non-RIFF container still reports its container and type, followed by the shared reason. An extensible format shows a subFormat only when the record has at least 40 bytes.

Tests should cover the following:
- A file with unreadable bytes after "data" keeps its earlier records and shows the same reason the tempo command gives.
- A size field above 0x7FFFFFFF prints as a positive number.
- A file that has "fmt " but is refused shows its format but no frames or bpm.
- A nested "LIST" still lists its inner records with their type.
- A missing or too-short file returns only the file and the error.